Replays do not record which version of the game rules a run was played under. Once the rules change, an old replay gets played back and checked under the new rules, so it will fail verification or show a different game. Each replay should carry the rules version it was recorded under, and playback and checking should use that version. Files saved by earlier builds must still load, and are treated as played under the first rules. A file naming a rules version this program does not know should be refused with a clear reason, not misplayed.

Right now the replay header holds the difficulty, screen size, slow-system flag, start parity, frame count, score, lives, quit flag, level, game flags, timestamp and name, and nothing else about how the game was simulated. The reader accepts only kReplayFormatVersion, which is 1. Recording and playback borrow the difficulty, slow-system flag and similar settings, but they never borrow the rules in force. So a recorded run can only be checked correctly as long as the game logic never changes. That is the gap I need to close before the rules can change.

I'll add a rules field to ReplayHeader, defaulting to kNewestRules from game_math.h. I'll bump the format to 2 and write the field as one byte after gameFlags. The reader will accept any version from a new kReplayOldestFormatVersion up to the current one, and its error message will name that range. I could have left the format at 1 and tucked the rules into gameFlags or another spare field. But a real field with a version bump keeps old files unambiguous: a format 1 file has no byte to read, and rules 1 is the only correct answer for it. EncodeReplay will refuse unknown rules. DecodeHeaderPart will reject a known format that carries unknown rules, with a message that names the supported range. I'll put that check after the range checks, so plain damage is still reported as damage first.

Elsewhere, StartRecording stores RulesInForce(). BeginPlayback calls UseRules with the header's value. BorrowedState saves the rules in force and restores them in its destructor, so watching or verifying a replay never leaves the live game on old rules. SimulateReplay and WatchReplay bail out on unknown rules before they borrow anything. The bench tool gets an optional RULES argument. Tests should pin down a version 2 round trip, a version 1 file decoding as rules 1, and an out-of-range rules byte being refused by both the encoder and the decoder. They should also check that the rules in force are restored after simulation.